Two things go wrong under real input. Pressing the menu key can open the pop-up menu twice: the window opens it on key release, and the system also sends its own context-menu request for the same key. The second menu then takes over the live refresh of item states from the first, whose refresh is never stopped. Separately, while the mouse keeps moving over the window, animated frames can be put off indefinitely, so the picture freezes under a moving hand. The menu key should open exactly one menu, and frames should keep coming while input flows.

Today OnKeyUp does two jobs: it clears CtrlKeyDown on Ctrl, and on VK_APPS it calls OnContextMenu with position -1 itself. The comment there says Wine's default procedure does not turn the menu key into WM_CONTEXTMENU, and that taking the key here keeps the menu from opening twice. That only holds if nothing else produces WM_CONTEXTMENU for the key. With real keyboard input on Windows the system generates WM_CONTEXTMENU for the menu key's release on its own, so OnContextMenu runs a second time and ShowPopupMenu is entered while the first menu still refreshes. The second call starts the timer-driven refresh again over the first, and the first menu's timer is never killed.

I'll drop the VK_APPS branch, so OnKeyUp no longer needs the window and only takes the key, and I'll update the comment on OnContextMenu to say where each -1 request comes from: the system for the menu key, the default procedure for Shift+F10. As a belt for any other path that could reach ShowPopupMenu twice, it returns at once when MenuRefreshOpen is set. That flag is probably set for the life of the open menu and cleared after TrackPopupMenu returns; I need to confirm it is cleared on every exit so a failed load never leaves the menu locked out. Wine may then lose the menu key; I accept that rather than a doubled menu on Windows, and Shift+F10 still reaches the same handler there.

The frame problem is in OnShowFrame. It peeks for waiting input or posted messages and, if FrameGivesWayTo approves, reposts WM_SHOW_FRAME behind them and returns. A mouse moving every couple of milliseconds always leaves input waiting, so the frame keeps reposting itself and never draws. FrameGivesWayTo also had to exclude WM_QUIT and other frames to avoid waiting forever, which shows how fragile the repost loop is.

Rather than tune the peek, I'll draw frames at paint priority, which the system already ranks below input. OnShowFrame takes the request first; if no frame is due it calls ScheduleFrame, which invalidates the window, and the paint handler shows the latest state once input is drained. If a frame is still due when the next request arrives, input has held it for a whole display frame, so it is shown at once with ShowFrame and PaintCount counts it. That bounds the delay to one frame. The message that asks for a frame is posted, so it is never stuck behind input the way a repost chain is. FrameGivesWayTo goes away entirely; its WM_QUIT and timer caveats no longer apply since nothing waits on the queue's contents.

PaintMainWindow must cope with both cases: a plain paint copies the clip box, and when a frame is due it also copies everything changed since the shown picture and clears the due state, so FrameIsDue turns false. That lives in the display code and needs checking alongside this.

Tests have to use real input, since posted messages line up with the program's own posted messages and hid both bugs. The driver moves to SendInput, with MovingMouse sweeping the cursor over the client area. A test should hold the mouse moving, wait for a good number of moves, and check that the paint count still advances. Another should press the menu key once and find exactly one pop-up, then close it and check that the app stays responsive. The same should hold for Shift+F10 and the right button.